While a file imports, the series that follow stall until the drawing thread has caught up. Each A series waits for queued lot drawings before it adds points, and F, H and I series each wait to drain. Reading should keep going while lots are still being drawn.

Right now drawLot sets run.drawingReadsPoints before it posts a task. That task reads vertices on the drawing thread through pointStore.row. Because the store may grow while it is being read, readLines calls finishDrawing before every A00 whenever that flag is set. It also drains unconditionally before F00, H00 and I00. So reading and drawing end up taking turns. The row array is a StableArray, and it has a stable accessor for rows that already exist. I can add PointStore::stableRow, which reads through rows_.stable, and have the drawing task call it. Then rows a lot names stay valid while later series append to the store, and the flag along with those drains can go. finishDrawing becomes just drawing.drain().

The drains before F00, H00 and I00 were also there so that routes and results draw after points and lots on the reading thread. Probably whatever actually draws waits through finishDrawing already, as the member comment says, but I still need to check that those paths call it. A test should import a file where an A series follows a D lot with many vertices. It should check that the polyline's vertices equal the stored points, and that route drawings still come after lot drawings.